The JSON report formats every step of every task's deepest call chain from scratch. The tasks' chains share most of their steps, so the same routine's step text is rebuilt many times over. On large programs this makes report generation needlessly slow. Each distinct step should be formatted only once per report, with identical output.

Right now writeChain keeps a single scratch string. For each routine that deepestChain(from) yields, it calls stepText into that string and passes it to json.rawValue. Nothing carries over between chains. The chains of different tasks largely run through the same routines, so stepText probably does the same work again and again. I am keying a cache by RoutineEntry pointer on the Document. Document already lives for the whole report and is threaded through writeChain, so it is the natural home. A try_emplace either finds the text or creates an empty slot for stepText to fill, which avoids a second lookup. Because Document gains a member, its aggregate initialisation in writeJsonReport need not list it, since a member left out is value-initialised, but I list it anyway. The text-listing side gets the same treatment with its own map passed into appendChain.

Keying by pointer only holds if the RoutineEntry objects stay put and unchanged for the length of the report. The table is passed as a const reference, so that probably holds, but I still need to check it. The cache grows with the number of distinct routines, not with the length of the chains, which is fine. A test should check that the report's output is unchanged when several tasks share chain steps, and that every repeated step appears with the same text.